The simulated AT25 serial EEPROM reports its write cycle as finished after a fixed number of status polls, no matter how much time has actually passed. A host that polls too quickly, or that waits less than the part's real write time, passes against the model when it would fail on real hardware. The model should take about 5 ms per page or status-register write when timing is strict, and should keep the poll-count behaviour for the lenient model.

Today both the page write (0x02) and the status register write (0x01) call busy_.Start with kWritePolls, busyPolls_ and stuckBusy_. Busy therefore lasts a set number of polls and has nothing to do with elapsed time. The busy helper now takes the chip's timing_ and a cycle duration in addition to the poll count. The other chips are being moved to the same call. The AT45 and AT26 give each kind of work both a poll count and a clock time. The AT89S and AT86RF401 pass an empty duration for now. The AT25 has one self-timed write cycle that covers both a page write and a status write, so a single kWriteCycle of 5000 µs is enough. A per-operation struct would be overkill here.

I add <chrono> for the duration and leave kWritePolls as it is, so the lenient path keeps working. Refused writes and writes without the write-enable latch still return early, before busy starts, so they must not start a cycle. A test should check three things under strict timing. Status reads right after a write still show busy. Busy clears once 5 ms has passed. Under lenient timing, busy still ends after kWritePolls polls. How stuckBusy_ interacts with the clock path is up to the helper and probably needs a look.